The tests for the render and play tools each build their own scratch folder, their own instrument bank, their own spawn-and-capture helper and their own cleanup. The copies drift: render's bank holds "Plain" and "Noisy", play's holds "Plain" and "Other", and fixes have to be made twice. I want both tool suites to stand on one common base and one common bank, with "Plain" and a second instrument called "High". The render tests should still prove that a named instrument, double precision and several cores work, and should follow the tool's current wording for a read-only output.

Today the `Render` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a temp folder, saves a bank with a plain instrument and a noisy one (a noise filter followed by an RBJ low-pass driven by two control waves), saves an empty file and makes a FIFO. `TearDownTestSuite` empties and removes the folder. `path()` and `run()` live on the fixture, and `run()` prepends `ZELMORA_RENDER` and spawns either synchronously or asynchronously. The play tests repeat almost all of this with a different bank, so the two suites disagree on what "the bank" is.

I plan to derive `Render` from `tool_test::ToolTest` and take `Result` from there. `SetUpTestSuite` then only calls `make_folder ("ZELMORA_RENDER")`, points `TMPDIR` at the folder and creates `in.fifo`. The local `Result`, `add`, `path`, `run` and teardown all go. Whatever I still call, namely `dir`, `path`, `run` (including the `GPid` form used by the FIFO tests) and `write_file`, has to come from the base with the same meaning. I need to check that before I rely on it, and also that the base's bank really names its instruments "Plain" and "High" and pitches "High" an octave up. The other expectations depend on those names.

With the noisy instrument gone, `NoiseAndFilterInstrument` has nothing left to render, so I drop it. Coverage of the noise filter and low-pass probably belongs in the model or engine tests, which play every instrument; I'll check that before I count it as covered. The other things that test exercised, choosing an instrument by name, `-f double` and `-c 2`, I keep by folding them into the float case of `WavFormats`. That case now adds `-i High -f double -c 2`. Every case renders 0.2 s of note 69 rather than 0.1 s and checks `frequency` over a twentieth of a second: 440 Hz for "Plain", 880 Hz for "High". This also shows that the output is real audio and not just a correct header. I drop the float case to one speaker, since `frequency` reads only speaker 0 and the four-speaker layout is already covered by the 24-bit case. The "Organ" refusal now has to list `1 "High"`.

`OutputThroughLinksKeepsLinksAndModes` leaves this file. Keeping symlinks and modes when replacing an output is probably handled by output code shared by both tools, so that test probably moves to wherever that code is tested. I need to confirm it is still checked somewhere, because the FIFO and read-only cases here do not test symlink chains or dangling links. The read-only failure now expects `'read-only.wav': the file is read-only`, which is the quoted wording the tool now prints.

`temp_left()` used to match only the `.zelmora-render-` prefix. A shared replacement path may name its temporaries differently, and replaced outputs and the tool's `TMPDIR` files both land in `dir`. So I'll treat any entry starting with '.' as a leftover. That's stricter, but it is still correct as long as the folder never holds a deliberately hidden file. I'll check that neither the base nor any test creates one.

What the tests must still pin down: each format case gets the right subtype, channel count, rate and pitch; the named second instrument is really selected, which is shown by the octave; every refusal leaves no `out.wav` and no hidden temporary behind; and the read-only message matches the tool's wording exactly.